Cleaning a document rebuilds its cleaned text only after every part has been rewritten, by copying each part's cleaned text a second time. By then that text is no longer in the cache, so large documents pay for an extra cold pass over all their text. The analysis path already joins the parts' cleaned text into the document's text as it reads them. Cleaning should do the same, including for text parts that are streamed straight into the output archive. The document's text and each part's own cleaned text must stay exactly as they are now.

Today `PartPass` takes an optional `cleanedOut` string, and it means one specific thing: the analysis case. The pass changes nothing, so its cleaned text is its text. The cleaned characters go straight into the caller's string, and `pass_.cleanedText` gets a copy of the stretch's text. `cleanDocxPartTextInto` is the only caller of that mode. The streaming overload, the one that packs into a `DeflateStream` during cleaning, has no way to hand back joined text. So `cleanDocument` collects each pass in `rewrite.passByPart` and lets `assemble` concatenate everything at the end, long after each stretch has left the cache.

The cleaning case needs a different arrangement from analysis. The part's own `cleanedText` is real and different from its text, and the document also needs a copy. I split the single pointer into two pieces of state. `documentCleaned_` is where the joined text goes. `textAsCleaned_` records whether the part's cleaned text simply is its text. When `textAsCleaned_` is set, the old behaviour stays exactly as it was: cleaned output goes to the document string, and the stretch's text is copied into `pass_.cleanedText`. Otherwise cleaning writes into `pass_.cleanedText` as before. At the end of each stretch, the newly appended tail is copied into the document string, starting at `cleanedFrom`, the size recorded before the stretch's rows were written. That copy happens right after the bytes were produced, which is the point of the change. I store `textAsCleaned_` as `joined && textAsCleaned`, so the flag can never be set without a target string.

I considered writing cleaned rows to both strings inside the row loop. That would double the append calls per row and spread the logic through the loop. A single bulk append per stretch is simpler and just as cache-friendly. I also considered letting the parts' `cleanedText` alias the document string, but passes are still stored per part in `passByPart`, so they need their own copies.

Other code has to follow. The `DeflateStream` overload of `cleanDocxPartText` gains an optional `joinedCleaned` pointer. `rewriteDocxEntryInto` passes that pointer through for streamed parts. For parts that go through `rewriteDocxEntry` instead, it appends `passByPart[name].cleanedText` right after the rewrite. `cleanDocument` reserves room per text part, reusing the reservation logic from analysis, which I factor into a helper. It then hands `&c.result.text` down and tells `assemble` the text is already joined. `assemble` itself probably needs a look, so that it skips its own concatenation when given that flag. The streamed write can in principle be abandoned after the part is joined. The comment should make clear that in that case the whole call fails, so the partly joined text is never used. Parts handled after a write error are not joined, which is fine for the same reason.

The test should prove that joining appends and does not overwrite. Seeding the document string with a prefix such as "#" and expecting it to end up as that prefix plus the reference cleaned text does that. It also checks that `cleanedFrom` offsets are taken relative to the part's own string. Running this across the existing corpus, alongside the check that inflates the packed XML, covers multi-stretch parts.